Cleaning old backups out of a destination folder also deletes hidden dot-files there, such as a file manager's `.directory` file. These files were never written by the backup. Retention should only ever remove archives it made itself. Dot-files should stay untouched, whatever their age, and should not count towards the number of deleted backups. A user's folder metadata should not disappear because retention thinned the destination.

Today the retention test in this file expects DeleteOldBackups to remove four entries from the folder, and `.hidden` is not among the names left afterwards. So the present behaviour, which the test pins down, is that a dot-file is deleted along with the old archives. That is wrong: a leading dot never starts one of our archive names, and the file probably belongs to the desktop or the user. The code that decides what counts as an archive still needs a look, to see where a hidden entry gets through. The likely culprits are a name check that tolerates the leading character or a listing that includes hidden files. Whatever the cause, the fix belongs in that decision, not in a special case for one file name.

For the tests, I change the expected count to 3 and add `.hidden` to the names that remain, with the message that a dot-file is never one of ours. The follow-up call must still return 0. In the kAround list of names that sort around the archives, I add `.directory` next to the punctuation and lower-digit cases. A dot sorts before the digits, much as `-old.log` does, but unlike those names it must be excluded because it is hidden, not because of where it sorts. The existing checks still hold: folders that look like archives and their contents survive, and files from other runs remain.